Importing another editor's map file currently loads the whole file into memory before parsing it, whatever its size. A valid file is only two 256-byte headers and two 4096-byte blocks. Anything after that is ignored, yet an oversized or corrupt file still costs as much memory as its full size. The importer should read no more than the largest valid file could need. Files with trailing bytes should keep importing exactly as they do now, and short or truncated files should keep failing with the same messages.

Today ReadOtherMapFile calls core::ReadWholeFile and hands the whole buffer to ParseOtherMapFile. The parser copies the two 256-byte headers and reads the terrain and country lengths from header A. It then calls Unpack twice. Each call gets the span plus a hand-carried offset, checks `file.size() - offset < take`, copies or decodes the block, and moves the offset forward. Bytes after the second block are never touched. So reading the whole file gives nothing back, and it makes memory use depend on a size that nobody checks.

The upper bound is fixed by the format. It is two headers plus two blocks that can each be at most kBlockSize, because a length of 0 means a 4096-byte stored block and a packed length over 4096 is rejected. I'll name that bound kLargestFileSize next to the other layout constants in OtherMapImage, and read only that many bytes using ReadFileHead, which returns fewer bytes when the file is shorter. I could have kept ReadWholeFile and added a size cap, but that would turn long files into failures and change behaviour. ReadGameFile takes a maxSize too, but going by its name it is for game files, and it probably rejects anything over the limit instead of stopping there. I still need to look at what it does past the limit. Reading just the head keeps the present "trailing bytes are ignored" behaviour.

While I'm here I'll replace the manual offset arithmetic with core::ByteReader, which the other file code is starting to use too. ReadBytes fills the headers, and Take hands Unpack a span of the block and moves past it. That removes the `offset += take` bookkeeping and the subtraction-based bounds check, and it lets Unpack lose its separate offset parameter. The messages must stay word for word: "file is shorter than its two 256-byte headers", "file ends inside the block" with the block name in front, the packed-length error, and "packed data has no end mark". The check that a packed length over 4096 is too long has to stay ahead of the Take. Otherwise a huge declared length would be reported as a truncated file.

Edge cases I need to keep. A file shorter than 512 bytes fails on the headers. A zero length means a full 4096-byte stored block. A packed block is still copied into a zeroed 4096-byte buffer, because the decoder may read a little past the declared length. On a decode error the output is cleared, and `out` is only assigned after both blocks succeed. When the file is read, a failure from ReadFileHead must get the path prefix the same way a parse error does. So I'll only parse on success and then add the prefix in the one shared place. The include changes from Files.h to ByteReader.h, since ReadWholeFile is no longer used here.

Since a truncated read now hides whatever comes after the limit, the bound has to be exact. If a valid file could ever be longer than kLargestFileSize, we would now reject it. Header lengths over 4096 are already rejected, and the terrain length is masked to twelve bits, so two blocks of at most 4096 each is the true maximum.

The test should build a stored-block map and assert that its size equals kLargestFileSize, so the constant is tied to a real maximal file. It should then pad the file to several times that size, read it through ReadFileHead and check that exactly kLargestFileSize bytes come back, and check that the padded file still imports successfully. The existing tests for bad files and for the twelve-bit terrain length should keep passing unchanged.